In the image-processing dialog, the ROI list shows only each shape's name. Two regions with the same name cannot be told apart, and picking one may run the tool on the wrong region. Renaming a shape also leaves its old name in the list until the viewer is bound again. Each entry should say where its shape is, as well as its name, so same-named shapes are distinct. Renames and moves should show up right away. Running the tool should use exactly the shape that was picked.

Today the ROI combo box holds plain names. The controller adds an entry with AddSourceROI using the shape's name. It removes entries with DeleteSourceROI by that name, which drops the first matching entry. slot_ChangeDrawableObjectProperty does nothing, so a rename is never reflected in the list. FindSourceRegion then matches geometries by the name from GetSourceROIName. With duplicate names that match is ambiguous: the loop keeps the last match, whatever the user picked. The root cause is that an entry carries no identity, only a name.

I'll give each region entry the shape's UID as item data. The entry text will be the controller's "name (x, y, wxh)", so same-named shapes read differently. The view gets AddSourceRegion, UpdateSourceRegion and DeleteSourceRegion, all keyed by UID, plus GetSourceRegionUID. A private FindSourceRegion locates an entry by UID. Because the shown text now includes the position, GetSourceROIName can't just return currentText(). I'll store the name under a second role next to the UID. GetSourceROIName falls back to the text for entries added through the old name-only AddSourceROI, which stays for callers that use it. Those entries have no UID, so GetSourceRegionUID returns 0 for them. The controller then falls back to matching by name. Update and delete on an unknown UID do nothing.

In the controller, adding, deleting and property changes all go through UIDs. The delete slot stops using the name argument. Rebinding clears the list and refills it with region entries. Tests need to move to the new text. The rename case now expects the new name straight away. A test helper should find an entry by name prefix, since the shown text carries the position too.